A test file carries its own copy of a helper that writes a small four-point sample file to a path. It is probably unused now or duplicated elsewhere. The dead code should go so the test file only holds what its tests use.

The test file defines `write_samples`, which resets the header with `newhdr`, sets NPTS to 4 and DELTA to 0.5, and writes four samples of 2.0 through `wsac0`, returning the error code. Next to it are privilege and ownership helpers such as `make_dir` and the `kPlanter`/`kNobody` uids. I believe no remaining test calls `write_samples`, or the same helper now lives in shared test support. If so, this local copy is dead code, or a second definition that could clash at link time. Before deleting it I need to search this file and the shared test utilities for callers.

Deleting it is simpler than keeping it for later tests that might need it. Any test that needs a sample file can use the shared helper, if there is one, or write its own. If this was the only use, the include of the header that provides `newhdr`, `setnhv`, `setfhv` and `wsac0` may also become unused, which needs a look. Nothing new needs testing. The existing tests should still build and pass unchanged.